The connection loop and its eviction helper use "hold" for two different things. The loop's list of connections it reads from and replies on is named and described as what it "holds", yet the cap counts every open connection, including those with the workers. The same word also describes descriptors the process holds. Readers mistake the list for all open connections, or the cap for a limit on the list. The wording in code, comments and tests should say plainly which connections the loop owns and that the cap bounds connections kept open. Behaviour must not change.

Today the loop keeps a vector of unique_ptr<Conn> called held_. Its comment says these are the connections it holds: waiting for a request, receiving one, or sending a reply. Next to it, with_workers_ counts connections handed to the workers and not yet back. The cap, though, works on open_, which may_accept compares with max_connections_ and out_of_descriptors lowers, and open_ is shared with every Conn through its constructor. So the number the cap bounds probably covers connections in both places, while "held" names only the first. The header comments add to the confusion. They say the server "never holds more than" the limit leaves, and that the Loop constructor holds "at most max_connections". Elsewhere, "hold" also describes descriptors the process may hold, and "something else holds more than the reserve".

The fix is vocabulary, not logic. The loop owns these Conn objects outright through unique_ptr. While a connection is with the workers, the loop does not own it, and take_returned moves it back in with push_back. "Owned" therefore names the set exactly. For the cap, the right phrasing is "keeps at most N open", which makes clear it counts open connections and not the contents of the vector. I am keeping "hold" where it means descriptors, such as a process that may hold limit descriptors, or something else holding more than the reserve, because it is correct there. The one sentence in out_of_descriptors that told the loop to "hold fewer connections" becomes "keep fewer".

I considered leaving the member name alone and only rewriting comments. But the name shows up at every call site, in run, expire, next_timeout, take_returned, accept_ready, may_accept, give_up_one and out_of_descriptors. It is also the parameter name of connection_to_give_up and the fixture member in the eviction tests. A comment alone would leave the misleading word everywhere a reader actually looks. Renaming throughout is mechanical and keeps one term for one idea. I considered a longer name such as loop_connections_, but "owned" matches the ownership the type already expresses.

Nothing should behave differently, so the edge cases are about not slipping during the rename. The nullptr-erase passes after draining, after the poll round, and in expire must all refer to the same vector. The span first(candidates) in may_accept and give_up_one must keep slicing the same container, because accept_ready depends on the before count to protect connections accepted in the same round. The find_if line in give_up_one gets longer and needs wrapping to stay within the line width. In the header, the doc comment of connection_to_give_up says a connection whose request arrived whole is with the workers and "not among owned". That now reads correctly against the parameter name.

Other places need the same update. The Loop header's member and constructor comment, the eviction header's overview and connection_cap and connection_to_give_up docs, the definition of connection_to_give_up, and the Table test fixture all use the old word. The fixture's held vector, its destructor, add, client_of, order_given_up and the test calling connection_to_give_up directly should follow, so the tests speak the same language as the code. I should also search the project for any remaining "held" or "holds" that refers to the loop's connections rather than descriptors.

For testing, there is no new behaviour to pin down. The existing eviction-order tests and the connection-cap test should pass unchanged apart from the renamed fixture member. A clean build catches any call site I miss, since the old member name will no longer exist.